Today the only way to say what full scale stands for is to type a deviation in kHz. When the recording is an off-air capture and nobody knows the exact peak deviation, that figure is a guess. The coder's pilot injection, usually set to 8–10 %, is often the one level that is actually known. I want to calibrate full scale from that pilot instead, as an alternative to giving the deviation. I also want to add free-form header rows to the proof page, such as station and notes, so the page records which station and setup it proves.

Right now the option parser handles --deviation-khz through number_in with deviation_range and stores the result in deviation_khz. Nothing records whether the user actually gave that option, because the field has a default. That matters for the first part of the work. Calibrating from the pilot and giving a deviation are two ways of setting the same quantity, and I want to refuse when both are given. Comparing deviation_khz with its default won't work, because someone could type the default value explicitly. So the --deviation-khz handler needs to set a deviation_given flag next to the value, and the parse-time check should test that flag.

The calibration option, --calibrate-pilot, takes a percentage. It goes through the same number_in path with a new range, pilot_injection_range, from 1 to 20 %. Real coders sit around 8 to 10 %, but anything a coder can be set to should be accepted. Values out of range get the existing message format: "needs a pilot injection from 1 to 20 %, not '…'". The session side does the actual work, by measuring the first recording's pilot and deriving deviation_khz from it. So in the parser this is just an optional value. Streaming input can't be read twice to calibrate, so --calibrate-pilot joins the file_only list in check_live_options and gets the same "needs a file" refusal as the other file-only options.

For the header rows, I'm adding a repeatable --report-info that takes NAME=VALUE. I split at the first '=' only, so a value like "L=R at 1 kHz" stays whole and the note row reads correctly. The helper report_row refuses text with no '=', and it also refuses text whose '=' comes first, since a row needs a name. The error quotes the text through printable_utf8, as other messages do, and gives the Station=Radio One example so the fix is obvious. An empty value after the '=' is allowed. A named row with a blank value is plausible and harmless. Rows go into a vector of pairs in the order given, because the page should show them the way the user listed them.

--report-info only makes sense with --report. On its own it would be silently ignored, so I reject it after parsing with a message saying it belongs to --report. It is also file-only, because the page is, so it goes into the live-options list too. The order of the checks matters. check_live_options runs first, so a stream with --calibrate-pilot reports the stream problem. After that come the both-deviation conflict and the orphaned report-info check, and both sit before the existing settings/manifest conflict.

Elsewhere, the request struct gains calibrate_pilot_percent and report_info, and run_file_session uses the pilot to work out the deviation. I need to confirm that Options carries matching fields, including deviation_given, and that the fields get copied into the SessionRequest wherever options become a request. I haven't checked that conversion yet. The page builder will read report_info for its header.

Tests should cover several things. A plain --calibrate-pilot=9 should parse with the deviation left at its default. Header rows should come out in the given order, with an '='-bearing value kept whole. The tests should also check the missing-name and missing-equals errors, the conflict between --calibrate-pilot and --deviation-khz, the 0.5 out-of-range case, the stream refusal, and --report-info used without --report. The comparison loop should also compare report_info and calibrate_pilot_percent.